When the terminal's text can't be written to standard output, for example because the disk is full, wirevane-run ignores the error and still exits 0. It should print one line to standard error and fail the run. Piping into head must still count as success.

Right now Utf8OutputSink::AppendText calls fwrite and Flush calls fflush, and both return values are thrown away. So HeadlessRun::Finish never hears that the text failed to reach standard output. Its status comes from ExitStatus of the outcome and from whether the terminal failed. I'll have the sink keep the first errno it hits and make that available through writeError. If errno comes back as 0, I'll record EIO so the error is never lost. EPIPE gets skipped: a reader that has left, as when the output goes into head, doesn't undo anything the user asked for. In Finish, a recorded error prints a message built with FileError::fromErrno and forces status 1. The exception is an Interrupted outcome, whose own status stays. The AnyCheckFailed check still runs afterwards.

I want a test that runs the tool with its standard output redirected. With /dev/full it should exit 1 and print the ENOSPC message exactly once. With a closed pipe and SIGPIPE ignored it should exit 0 with nothing on standard error. In both cases the device still has to receive every row.